The search's main loop asks the thread's CPU clock on every iteration whenever a millisecond pause budget is set. That clock read is a system call, so timed searches spend noticeable time just checking the time. The time limit should be checked far less often, while pauses still happen promptly.

In TBusqueda::Buscar the loop runs while the expansion result is Seguir and cola_ is not empty. Each turn it checks two pause conditions: a position budget against r_.Posiciones, and a time budget that calls MsDelHilo() and compares the elapsed time since inicio_ with pausaMs. The position check is just a comparison. MsDelHilo is a system call, though, and it runs on every expansion, which adds up in a hot loop. I will turn the while into a for with a local counter vuelta and only query the clock when vuelta % 64 == 0. Because the % 64 sits after the pausaMs test, a zero pausaMs still skips the clock entirely. The position check keeps running on every turn, so its precision does not change.

Edge cases: vuelta starts at 0, so the first turn still reads the clock. A pause can now fire up to 63 expansions late, which should be negligible in milliseconds. The 32-bit counter may wrap on very long runs, but the modulo still works after a wrap. A test should confirm that a small pausaMs still pauses and that position-based pauses still trigger at exactly the same count as before.